The fault harness has no case where two answers in a row are held back past their time-outs. Every held fault covers a single late answer, so nothing checks what happens when a second answer is still on its way after the watch that follows a time-out has ended. A line that only expects one late answer could then take a stale reply for a fresh one. I want a fault pattern, selectable by name as "held-twice", that holds two consecutive answers long enough to expose this, and that requires at most one wrong value across the two.

The harness lists fault kinds in the `Kind` enum, gives each a name in `kKindNames` (a `static_assert` keeps the two the same length), describes runs in `kPatterns`, and turns a kind into concrete faults in the switch that ends with `faults.front().request = frame`. Most cases fill a single `fault`. The held kinds (Held, Held12, Held35, HeldSlower) each delay one answer. After a time-out the line under test watches the next reply for two quiet periods and assumes the one late answer is then accounted for. No pattern checks a second answer arriving after that watch.

I am adding `HeldTwice` at the end of the enum, just before `Count`, so the existing kinds keep their positions. Its name "held-twice" goes at the end of `kKindNames`, so the assertion still holds. In the switch it sets `faults` directly to two `Fault{FaultKind::Delay, 1, ...}` entries: the first held for `t * 35 / 10`, the second for `t * 23 / 10`. As the comment puts it, the second comes 2.3 time-outs after the first goes out. I am not inventing a new fault mechanism, because two Delay faults in a row already describe the situation. Since `faults.front().request = frame` runs after the switch as before, the pair starts at the chosen frame. The integer arithmetic truncates, which is fine at this scale. The value 3.5 deliberately goes past the two-quiet-period watch, and the extra 2.3 puts the second answer where a single-late-answer rule would trust it.

The pattern entry copies the shape of its neighbours: single kind, the same false/zero flags, `Then::Nothing`, `Kind::Count`, `true`. Like several others, it leaves off the trailing number, so I expect the default applies, but I should check what that field means. The comment records the requirement: two faults in a row, the second after a watch of two quiet periods would have ended, and at most one wrong value for both.

The line side must change along with this, which is happening in the other files. A single owed flag becomes a count of time-outs in a row. A reply after two or more time-outs is watched but no longer counts as proof. The next reply is then watched for the whole quiet period, and in that state the reply-form shortcut no longer proves anything. The test that matters is this pattern passing against that logic with no more than one stale value. The unit test also needs a case for a reply slower than any seen, arriving after a caller waited the quiet period, which should now be watched instead of trusted.